The Image class mixes naming styles. Its simple accessors width(), height() and data() are lower snake case, but the alpha and null queries are camelCase (hasAlpha, isNull). Callers keep stumbling over the inconsistency. The queries should follow the snake_case accessor style, as has_alpha() and is_null(), and every caller should use the new names so the project builds cleanly.

Image currently exposes hasAlpha() and isNull() next to width() and height(). Both are trivial inline getters: alpha_ for the first, and width_ <= 0 || height_ <= 0 for the second. Renaming them in the header to has_alpha() and is_null() breaks every caller, and in this file that means three places. DrawScaled uses the null check to return early on an empty source. Copy uses it to return an empty result. Fingerprint folds the alpha flag into the hash. The behaviour of each stays the same, and only the spelling changes. I don't keep the old names as deprecated aliases, because two spellings would undermine the consistency the rename is for.

Beyond this file, the Qt conversion helper, the object icon code, EncodePng and both test suites call the old names, so each needs updating. Anything else in the project probably does too, so I'll search for the old names before building. The existing tests already exercise the null check on default, zero-width and negative-width images, and the alpha flag across scaling, copying and PNG round trips. Renaming those call sites keeps that coverage, and they should still pass.